The root-driving check in DriveRoot fails. It requires run.log to exist in the root while Job3 is still held, but that file is not there yet at that point. The check should only expect the files that really exist then, so the test stops failing spuriously.

DriveRoot loops over a fixed set of names: Job0, Job0.cnd, Job2, run.log, optimal.sti and optimal.cnd. It calls Check(Exists(root + name)) on each, expecting all of them in the root. The check is reached while Job3 is held. Each launch deletes the old run.log, so the held Job3 has not written its own yet, and demanding run.log at this moment is wrong.

I'll drop run.log from the list and keep the other five. Tying the check to the moment Job3 writes the log would make it depend on timing. The root's logs are still covered by the check that JobLines(c.Memo) returns at least three entries, since those times are read from the log. I'll add a comment saying why run.log is not expected here, so nobody puts it back. The initial.sti comparison stays as it is.